Undo and redo of a disk edit only look at sector bytes, and only on whichever disk of the image happens to be selected. Renaming a disk or toggling its write protection is not recorded at all, so it cannot be taken back. In a file holding several disks, a change made on one disk can't be undone once another disk is selected. The history should cover the D88 header's name and write-protect flag too. Each step should go back to the disk it was made on, whichever is selected, and leave the other disks of the file alone.

Today DiskChange copies the selected image when it is constructed. Record then compares that copy sector by sector with the image after the edit, keeping the indices of the changed sectors and their XOR. Undo and Redo call Apply with a digest of the state they expect, and Apply writes the XORed sectors back into whatever disk is selected. The name and write-protect flag live in the D88 header, not in any sector, so a rename alone yields no changed sectors and Record reports Nothing. Apply also refuses when m_sectors is empty. The step doesn't know which disk of the file it came from. If the user switches disks, the digest check probably fails and undo just refuses. On a disk that happens to share the same contents it could even apply to the wrong one.

I want the step to carry its disk index and the header before and after. The constructor takes GetSelectedDisk and a small Header of name and write-protect. Record will call the change Unrecordable if the selection moved in between. It stores the after-header and counts a header difference as Recorded even with no sectors. I could have folded the header into the digest, but keeping it as a plain value makes Apply simple: compare it for equality, then set name and flag. Bytes should also count the two name strings.

In Apply I save the current selection and directory, then select m_disk. If the digest or the from-header doesn't match, I restore both and return false, so a refused undo doesn't switch disks under the user. On success I write the sectors, set the header if it changed, and set the directory to m_directory. The selection stays on the step's disk, so the user sees what was undone. If SelectDisk fails because the disk is gone, it just returns false.

Edge cases: a rename with no sector change, a header-only change whose reverse sees another header, and a step being redone twice in the same direction. The second redo has to be refused because the header no longer equals `from`. The Shift-JIS byte in a name has to survive the round trip.

In the tests, a State struct holding the snapshot bytes, the name and the write-protect flag replaces bare snapshots. The existing undo/redo round trip can then check headers too. The base disk gets an initial name. A new case renames the disk to a name containing a Shift-JIS byte and sets write protection, expecting zero sectors. Another test adds a second disk, makes the edit on disk 1, and selects disk 0 before undoing. The undo must succeed and leave disk 1 selected with its old state back, and disk 0 must be exactly as it was.